The runtime, serial-lane, async-command and pending-jobs tests each hard-code a ten-second timeout wherever they wait for a future, for the runtime to go idle, or for pending jobs to finish. The same magic number is repeated in many places. Tuning it for slow or loaded CI machines means editing every call site, and the waits can easily drift apart from each other. The goal is one upper bound on "this should have happened by now" that all these tests share and that can be adjusted in a single place. Test behaviour should not otherwise change.

Today these tests pass a literal `10s` to `std::future::wait_for`, to `Runtime::wait_idle` and to `wait_for_pending_jobs`. There are about ten such sites in this file alone. Each one means "give the background thread plenty of time, and fail rather than hang if it never comes". None of them is meant to measure speed. The file already uses a `test_support` namespace, which provides `eventually`, so shared test helpers already have a home there. The bound belongs beside `eventually`, probably in the same header, which I still need to open to confirm.

The problem is duplication rather than wrong behaviour. When the number is written out at each call site, nothing ties these waits together. A sanitizer or valgrind run that needs a longer bound would force a hunt through every test file. It would also invite someone to bump only the wait that happened to flake. I want one named duration, `test_support::kWaitBound`, and every generous wait should refer to it.

I could instead add a helper such as `wait_ready(future)` that wraps the `ASSERT_EQ(..., ready)` pattern. But the sites are not all alike. Some wait on futures, some call `wait_idle`, which returns a bool, and one calls `wait_for_pending_jobs`. Some use ASSERT, some EXPECT. A plain constant fits all of them without hiding which assertion macro runs. It also keeps gtest failure messages pointing at the real line. A constant is also simpler to define where `eventually` lives, and `eventually` can probably use the same bound for its own deadline. I'll check whether it currently has its own timeout and align it if so, rather than assume it does.

The deliberately short waits must stay as they are. `wait_idle(30ms)` in WaitIdleIsBoundedWhileAJobBlocks and `wait_for_pending_jobs(*h.backend, 30ms)` in PendingJobs are negative checks: they expect `false` while a job is still blocked. Routing them through the long bound would make those tests take the full bound to fail, and would change what they test. Likewise the `10ms` idle timeout passed to the `Runtime` constructor in IdleThreadsEnd is a configuration value, not a wait bound, so it stays. Only the generous positive waits move to the shared bound.

Beyond defining the constant, I need to find other test files that repeat the same literal and switch them too, or the single knob is only partial. After this change, the `using namespace std::chrono_literals` in this file may look partly unused. It is still needed for `30ms` and `10ms`, so I'll leave it. The constant's type should be a `std::chrono` duration that `wait_for`, `wait_idle` and `wait_for_pending_jobs` all accept. `std::chrono::seconds` or `milliseconds` both convert implicitly to the duration types these calls probably take, but I'll check the signatures of `wait_idle` and `wait_for_pending_jobs`. Keeping the value at ten seconds preserves current behaviour exactly.

No new test is really needed, because this is a refactor of test code. The existing tests are the check: they must all still pass with the same semantics. The negative 30ms checks must still return false promptly, and the positive waits must still succeed well within the bound. If the constant's type failed to convert anywhere, compilation would catch it, so building and running the suite is enough to pin the change down.